The demo sites' reader pages are each assembled by hand inside their own layout, with the same catalogue lookups, page selector, "next" link and mature check repeated three times. They are also thinner than the real sites: there is no chapter selector, no comments footer, and no room for a logo. Each page holds exactly one image, always wrapped in a link. That limits which reader-page shapes the scrapers can be tested against. I want every layout's reader page rendered from one plain description, so tests can build variants: several images, no next link, a logo, or a chapter menu.

Today each layout's readerPage(book, chapter, page) looks up the book and chapter in catalogue_ and loops over c.pages to build option tags. MangaFox uses the bare page number as the value, MangaReader uses readerPath and MangaHere uses url(readerPath). Each layout computes the next target (the following page, or bookURL on the last page), adds matureNotice() when page == 1 and the chapter is mature, and emits a single image wrapped in an anchor to that target. The title is "%1 %2 - Page %3" in every case. Because the HTML is built straight from catalogue indices, a test cannot ask for a page that the catalogue does not describe.

I will split this in two. DemoLayout::readerPageParts fills a DemoReaderPage value with the book title and URL, chapter number, mature flag, a chapter menu built from chaptersNewestFirst with labels of title plus number, the page number, and one image URL. Each layout's readerPage adds its own pageValues and next, and MangaFox also sets commentsEntry. A static renderReaderPage per layout then works only from that value. The shared pieces live on the base: pageOptions, chapterMenu, readerPageTop, readerImages, readerPageTitle and readerPageFooter. I keep the site-specific markup, such as MangaFox's "#image" with width 728 or MangaReader's "#img" with width 800, in each renderer as an image-tag lambda, because those differences are what the scrapers key on. A single generic template would erase them.

There are some edge cases. pageOptions labels options 1..N and uses pageValues[p-1] as the value, so MangaFox's output stays the same as before. The "of N" count now comes from pageValues.size() rather than c.pages. When next is empty, readerImages emits bare images and no anchor, and every image shares the same alt built from page.page. chapterMenu returns nothing for an empty list. It does not mark the current chapter as selected, and it escapes labels but not URL values. readerPageParts never sets logoURL, so catalogue-driven pages show no logo. The matureNotice now goes out through readerPageTop, before each site's header, rather than after it. That ordering change is probably harmless, but a scraper that looks for the warning relative to the header needs a look. The change_chapter script ignores an out-of-range selection or an empty value.

Beyond the three renderers, the header needs the DemoReaderPage struct with its fields, the new static helpers, and renderReaderPage declarations on each subclass. document() also needs the change_chapter function. Any other layout that defines readerPage should probably move to the same shape.

Tests should check the following. Catalogue-driven pages keep their title, option values and selected page. The chapter menu lists every chapter newest first. The comments footer appears on all three sites, while the "Comments" option appears only on MangaFox. A hand-built page with an empty next has unlinked images, and one with several image URLs emits one tag per URL. A logo appears only when logoURL is set. The mature warning appears on page 1 of a mature chapter and nowhere else.